The options menu's test suite is still called OptionsMenuTest, while the neighbouring input suites take plain descriptive names such as LiveBindings, so that suite and test name read together as one sentence ("LiveBindings, AKeyReboundWhileHeldReleasesWhatItPressed"). The options menu suite should follow the same style, so its results read like the others in test output and filters. Nothing the tests check should change: every options menu case (row edits, wrapping, held-key repeat, reset confirmation, binding capture, value display) must still run and pass as before.

Right now the fixture is a testing::Test subclass named OptionsMenuTest. Its SetUp resets globals such as Fullscreen and it keeps a menu, a key state and a clock (now, starting at 1000). Six TEST_F cases hang off it, from EachRowChangesItsSettingAndStopsAtItsEnds to ValuesAreShownWithoutSurprises. The test names are already written as sentences about the menu, but the "Test" suffix on the suite breaks that. The bindings suite in the message queue tests, which I am extending for the Alt+Enter release case, uses LiveBindings, and its new test reads as "LiveBindings, ASystemKeysReleaseStaysASystemKeysAfterAlt". I want the options menu suite to read the same way.

I am choosing MenuOfOptions over the obvious OptionsMenu because OptionsMenu is the class under test. The fixture itself refers to OptionsMenu::RepeatDelayMs and OptionsMenu::RepeatIntervalMs, so a fixture class with that exact name would shadow it or collide with it. A different noun phrase keeps the style without touching the production type. The rename is purely mechanical. I change the class declaration and the first argument of each of the six TEST_F macros, and leave the fixture body, the helpers (Tap, Select) and every expectation alone, since this is not a behaviour change.

The main edge case sits outside this file. Anything that selects these tests by name, such as a gtest filter like OptionsMenuTest.* in a build script, CI configuration or developer notes, would quietly match nothing after the rename. I need to search the project for the old name and update what I find. I also need to make sure no other test file already defines a fixture called MenuOfOptions, because gtest fixture names share one namespace across the test binary and a duplicate would fail to link or register.

No new assertion is needed, because the check is that the suite still runs in full under its new name. After building, I will list the tests and confirm that all six cases appear under MenuOfOptions and none under the old name, and that they pass unchanged. That run happens alongside the message queue change, which makes a key that went down with Alt held also come up as a system key. The options menu cases that use MenuAccept should therefore be read once more. Enter is the menus' Accept, and I want their results to be unaffected by that change.